When a delivery does not fully succeed, the program aborts with "mail not sent, message kept in …" and leaves nothing to act on. It does not record which recipients were accepted, which were refused for now (4xx) or for good, and which were never tried because the connection failed or broke. A later attempt cannot send to only the recipients who still need the message. It also cannot send the same message, because the Date and Message-ID are made again on each try. I want a failed delivery to record each recipient's outcome and the message's identity, so that only the unserved recipients are retried and they get identical bytes.

Today the Transactions class makes its own Date and Message-ID lines from the current time when it is built, so every delivery attempt produces a new identity. SendMail and DeliverAll return only a bool. The per-recipient Outcome is printed and then lost, and RSET overwrites the session's reply right after a refusal. The caller in RunProgram therefore cannot tell a 550 from a 450, or an untried recipient from a refused one, and all it can do is abort.

I'll add a DeliveryReport that is passed to new overloads of SendMail and DeliverAll. The report carries the Date and Message-ID lines, a RecipientResult for each recipient tried (in list order), a failure text for why the rest were not tried, and an on_result callback that fires as each result is known, so a queue can be written before the next transaction starts. CompleteMessageIdentity fills the Date and Message-ID when they are empty and keeps them when they are given, which lets a retry reuse them. The default subject is probably also set there, so that it is fixed once along with the identity. The old signatures stay as overloads for existing callers. Transactions takes the identity from the report. It keeps the refusing reply before RSET replaces it, and records "invalid address" with code -1 for an unsendable address, so that address is not marked for retry.

Classification: a 4xx refusal is retried, while any other code is not. A broken connection is retried, because the server may have taken the message just before the line broke, and a retry repeats at most that one recipient. RunProgram then hands the report to a queue step in place of aborting.

Tests should pin down which recipients are unserved. Comment and blank entries are skipped, and entries are trimmed. Recipients after a cut-off are marked "not tried" and retried. When no connection was made, every recipient carries the failure text. A further test should check that the queued message keeps the given Date and Message-ID.